Undoing an interrupted install deletes the whole program group by name, even when the user or another program has since put its own shortcuts in a group of that name. An undo should remove only the shortcuts this install added, plus the folder once nothing else is left in it. It should clear a leftover group the same way the uninstaller already does.

In this file, RemoveProgramGroup falls back, when no program manager takes the request, to a local RemoveGroupFolder. It reads the programs folder for the given root and then for kCurrentUser. It joins the group name, deletes each "<title>.lnk" after clearing its attributes, and calls RemoveDirectoryA, which only succeeds on an empty folder. Only the uninstaller knows how to delete a group link by link. The journal undo, meanwhile, calls DeleteProgramGroup on the bare name. The install now journals the item titles with the group note, and the undo checks whether the group holds only those items. When the program manager won't delete it, the undo needs exactly this same link-by-link fallback. So I am moving that logic into a shared RemoveGroupLinks in the program-group deletion module, and this file calls it, rather than keeping two copies that could drift. I still need to confirm that the shared version keeps the attribute clearing and the final RemoveDirectoryA.

The two calls become one loop over root and kCurrentUser. When the two roots are equal, the folder is still visited twice, as it is today, which is harmless. I now check the result of JoinPath, so an over-long group path is skipped instead of acting on a truncated path. The programs buffer is refilled by ReadShellFolder on each pass. Tests should cover three cases. First, an uninstall with no program manager removes the listed links and an emptied folder. Second, a folder that still holds a foreign file survives. Third, an undo leaves a group alone once another program has added items to it.